In Variant::AsWide, the buffer-end pointers returned by std::to_chars are declared with plain `const auto`, so it is not obvious that they are pointers. Spell them as pointers to match the project's style, with no change in behavior.

Variant::AsWide formats an int64 or a double into a 64-byte char buffer with std::to_chars. It takes `.ptr` from the result as the end and builds a string_view from buffer up to that end before passing it to Ascii. Both locals are declared `const auto end`. That deduces `char* const`, which is correct, but nothing at the declaration says it is a pointer. Style checks that want pointer-ness spelled out, such as qualified-auto rules, probably flag it. Writing `auto* const end` deduces the exact same type. So the generated code and the output strings, including the 15-significant-digit general format for doubles, stay the same.

I keep the const on the pointer itself, not the pointee. `const auto*` would give `const char*`, which also compiles in the string_view construction, but it changes the declared meaning. I'm not adding error checking on the to_chars result, because that would change behavior. Since nothing observable moves, existing formatting tests for integers and doubles should keep passing. No new test is needed. The same pattern may appear elsewhere in the codebase and is worth a look.